When I import an 8-bit BMP, the "Not a 24bit BMP!" message appears and the painting stays, but a lasso region I had drawn on it disappears. Nothing was replaced, so the region should stay too, just as it does after an import with an unusable path.

Right now CDrawingView::Import calls board_.RemoveRegion() as soon as the step begins, before it knows whether the picture loaded. The reason is sound: the region's dashes are drawn into the depth map, so they have to go before the map is replaced or re-fitted, or they stay in it for good. But on the wrongDepth branch the code only shows kNot24BitImport and leaves depthMap_ alone. The region is dropped even though nothing touched the map.

I'll move the removal into the else branch, next to the code that fills or re-fits the map from picture or *depthMap_. That way it still runs first on every path that rewrites the map. I won't add another removal afterwards, because the dashes would already be baked into the source. The missing-file case has a path but no load, and wrongDepth is false there. It still takes the else branch and still re-fits, which means the region is still cleared. In the failed-import test, the 8-bit row should now expect the region to stay, and both of its messages should still be shown.